When a run fails partway, or a board arrives straight from an earlier run that was cut short, the frame reader may be out of step and the chip may still be in bypass, autoselect or mid-erase. One realigning read does not reliably get a clean reply. Realignment should be dependable, and every run should first bring the board to a known state (reading its array, no erase running) before it starts work.

After a failure while programming the tool sends a single read frame to realign the board's frame reader, then the two cycles that leave bypass mode. That lone read can land while the reader is part-way through a frame, so its reply cannot be trusted. I want realignment to be two frames: a filler that completes whatever partial frame the reader holds, then the read. When the board has stopped answering, the attempt grows from ten zero bytes to fifteen, one more frame's worth. The same recovery should also open every run: realign, the four write cycles that return the chip to reading its array, and two reads that show no erase is running. Only after that come autoselect and the rest. I choose this over trusting the chip's state, because a board from a killed run can be in any mode.

Every frame count that included realignment moves. In these Wine comparison tests, the read-back mismatch expects two realign frames before the leave-bypass pair, and the silent board expects three frames instead of two. Other suites need matching updates: the order filler then read, the write-cycle counts with the extra four, the identify frame totals, and the station's elapsed times.